When a move ends an edit, an Update handler can keep opening new edits without ever stopping. The move should follow such a handler up to a fixed limit, then refuse with an error that names the stuck edit and leaves the edit open. The component should be able to name that edit by its own feature key rather than by a bare bookmark, in line with how a save reports edits it cannot end.

FinishEdit performs the implicit Update before a move. Now that it follows the edits its handlers open, a handler that never stops would keep it running with no end, so it needs a bound, shared with the component's save rounds, and an error for when the bound is passed. I am building that error in one place, EndlessEditError, on the recordset, so FinishEdit and any other caller raise identical text. It is OperationCancelled with the recordset source and says the handlers opened kEditsHandlersMayOpen edits and kept going. The edit is named through an optional namer stored on store_, so clones share it, the same way rowsName is stored. Without a namer the text falls back to "the row with bookmark" editRow_+1. The namer is called only when editRow_ is non-negative.

The component installs a namer wherever it sets rows_, and that namer builds "component X, feature FNO … FID …" from the row's values. Tests should check that a move followed by exactly the bound succeeds, that one past the bound or an endless handler is refused with the named text, and that the edit stays in progress.